Tests that press an Alt access key right after a message box has been answered sometimes lose the key stroke on the headless platform, because the window behind the box is not active again yet. The keyboard helpers should wait until the window has the keyboard before sending the key, so these tests stay reliable.

Today answer_next_message_box clicks the chosen button. It then schedules a zero-delay timer that makes the window behind the box active again, because the headless platform does not do that itself, and it sets answer->seen only inside that timer. So "seen" means two things at once: that the box was answered and that the window has the keyboard. Tests wait on seen and then send Alt keys with a local helper that calls QTest::keyClick at once. The shortcut is lost if the window is not active yet. That coupling is fragile, and a test that presses a key after a box without waiting on seen gets no protection at all.

I'll split the two. Seen becomes true as soon as the box is taken, which is what it really means. Key presses move to a Window::alt method. It uses QTest::qWaitFor to wait until QApplication::activeWindow() is the form and warns if that never happens, then sends the Alt key. The local alt helper and the raw keyClick in delete_current switch to it, and the header notes the waiting rule. The delete and save-refusal tests, which wait on seen and then press more keys, should show whether this works.